The turnstile link no longer offers six separate callbacks, one per kind of report (passage, reader, send, turnstile, version, card data). It now has one handler that receives every event as a single tagged value. The link tests still assign and wrap the old per-kind callbacks, so they no longer build. The tests should drive the link through the single handler. They must still check the same behaviour: what each event carries, that statuses are set whether or not anyone listens, how a throwing handler is survived, and how commands sent from inside a handler are answered.

Today the link tests reach into `TTurniket` field by field. `throwOnce` is a template over `std::function<void(QObject*, A...)>`. It wraps whichever callback it is handed and throws after the first call. The throw test picks one of `ControlProxod`, `ControlVersion`, `ControlTurniket` or `CardData` with a chain of string comparisons. `unassignedEventsStillSetTheirStatus` assigns only `ControlSend` and expects the other reports to stay silent. The answering test copies the existing `CardData` or `ControlSend` callback and wraps it so that it can call a command. None of this fits a link that has one `OnEvent` taking a `LinkEvent` variant. The helper header also now uses the name `LinkEvent` for the variant itself, so the test's record struct becomes `RecordedEvent`. The loop over `rec.events` has to use that type.

For `throwOnce` I could keep a per-kind switch and wrap `OnEvent` in each branch. That duplicates the handler plumbing four times. The variant already gives me `eventName`, which yields the same names the test rows use. So `throwOnce` takes the link and a kind string. It wraps `link.OnEvent`, runs the inner handler first, and throws only when `thrown` is still zero and `eventName(e)` matches the kind. The four `if`s collapse into one call. The inner handler is whatever `rec.bindAll` installed, so the wrap still has to happen after binding, as it does now. Events of other kinds pass through untouched, which keeps the "throw once, on this kind" meaning the old per-callback wrap had.

The unassigned-events test loses its premise. There is no longer a way to assign the send callback alone, because a handler either exists or it does not. The two cases worth covering are no handler at all, and a handler that looks only at send reports and ignores everything else. I turn the test into a data-driven one with a `withHandler` column. The handler picks `SendEvent` out with `std::get_if`. The expected `seen` list is the single `ControlSend ssProxodOut` entry with a handler, and empty without one. The property checks on `OpenStatus`, `ReaderStatus` and `SendStatus` stay the same for both rows. That is the point: a report sets its status regardless of who listens.

In the answering test, the handler records through `rec.record(s, e)`, then returns unless `eventName(e)` equals `answerOn`. A `CardEvent` triggers `CardEntry`. Anything else that got past the name check triggers `SingleEntry` only when `eventValue(e)` is `ssProxodOut`, which mirrors the old send-status condition. The old code's copy of the previous callback is replaced by calling the recorder directly. `record` reads `link_`, which is only set by `bindAll`, so I need to check that this test still binds the recorder before replacing the handler.

The recorder helper changes with this. `bindAll` installs one handler, and a public `record` lets wrapping tests feed it. The property captured alongside each event now comes from a lookup by variant alternative. The parser-side recorder and its tests move the same way, to `p.OnEvent`. Their "no handler" cases now clear the whole handler instead of one slot.

What the tests should pin down is unchanged in substance. The recorded sequence matches the old per-callback order. Each status is stored before its event fires. Statuses are set with or without a handler. A handler that throws on its first event of a given kind leaves the buffer and later events as before. A command issued from inside the handler is answered with the same buffer contents as before.